The benchmark times the receiver's front end per 1200-frame block (100 ms of audio) as one number. That number is ProcessBlock run over a synthetic DCF39-like recording. It does not say which stage costs the time: input level, noise blanker, the four filters, level display, demodulator or dF meter. It also leaves out the decoder, so the receiving loop as a whole is never measured. I want a figure for the full loop iteration, including decoding, and a figure for each stage on its own. All of them should be in real-time-factor terms, so that optimisation work can target the right stage.

Right now there is one static recording: 10 s of FSK on 2830/3170 Hz at 200 baud, with noise and an impulse every 2399 samples. BM_ChainBlock builds a ProcessingThread with a NullDisplay and runs 100 blocks to settle the levels and the blanker's threshold. It then times a memcpy into SignalBlock plus ProcessBlock, and keeps BitBlock alive with DoNotOptimize. It runs ten repetitions and reports aggregates only. That answers "how fast is the front end" and nothing finer.

The thread now has separate pieces. NoiseBlanker, ToneFilters, Demodulator and DfMeter are separate objects, and ShowLevels is a free function taking a display, an input level and ToneFilters::Levels. The thread exposes them through Blanker(), Filters() and Demod(). That makes it practical to time each stage directly instead of guessing from differences. I will put the settling into a small Loop helper. It owns the settings, display and thread, feeds block after block through Next(), and wraps the block index modulo Blocks. Each stage benchmark can then build a settled loop and read real upstream outputs from it, without rebuilding the chain by hand. BM_WholeIteration replaces BM_ChainBlock. It calls Next() and then the thread's DecodeBlock(), with a StationDecoder wired in with SetDecoder and driven by a VirtualClock. It keeps the ten repetitions, because that median is the figure to quote.

The stage benchmarks differ in what they feed. The blanker and the tone filters get fresh instances run over the raw recording block by block. The tone filters get the station for dial 136000 and an input level of 0.1. In the tone-filter loop I keep the copy into the block outside the timing with PauseTiming. Pause and resume have their own overhead, which is probably small next to four filters over 1200 frames. The level display, the demodulator and the dF meter reuse the settled loop's last outputs on every iteration, which is enough for per-block cost. The decoder step gets 100 precomputed bit blocks from the demodulator, so the run times only the carrier count, the start detector and bit sampling. They are passed through a BlockContext with InputLevel 0.1.

The dF meter is the awkward one. It only takes a reading when its Gate is open, and on live FSK the gate is not open every block. Timing it there would mostly measure the rejection path. So the recording generator takes an idle flag that holds the line on the lower tone, as between telegrams. The two recordings are cached separately, and the default stays FSK so the other benchmarks see the same audio as before. The dF benchmark builds its gate from the settled levels: SnrDb, the two block means and an input level of 0.1. If the gate is still closed it calls SkipWithError instead of quietly reporting a meaningless number. The meter is given the narrow resonator's centre as the reference.

Other details follow. The header comment has to describe the whole receiving loop stage by stage now, not just the front end. The new includes are the decoder, VirtualClock and the individual receiver headers. Every benchmark calls SetAudioSeconds so the k/s counter stays comparable across them. The single FIR benchmarks further down stay as they are.

There is no correctness test here. The guard that matters is the dF gate check, since that precondition silently decides what the benchmark measures. The chain tests elsewhere already compare the split stages bit for bit with the plain definition. As a sanity check, the per-stage figures should roughly add up to the whole-iteration figure, apart from the copy and whatever glue ProcessBlock itself does.